In FieldReader, the variable-length readers (leb128, ue, se) each repeat the same step of recording an already-consumed code as an element: they take the start position, work out the span with advance over the payload bits, and call the writer. This duplication makes it easy for one reader to drift from the others. The wanted outcome is one shared path for recording these already-read fields, with the output staying exactly as it is today.

Right now leb128, ue and se each store the current bit as start, read the code so that payload_bits is filled in, return 0 if good is false, format the value into a small buffer with toChars, and then call w.addField with name, start, the length advance(start, payload_bits) - start, the formatted text, hrf and seq. That addField call is the same in all three. writeField already exists, but it is not a fit here. It starts at bit, skips a fixed number of bits itself and then records the element. These readers have already moved past the code and only learn the length while decoding, so sending them through writeField would mean rewinding or reading twice. I'll add a private helper, writeFieldFrom, next to writeField. It takes start and payload_bits plus the field arguments and makes that single addField call.

Behaviour has to stay the same. The early return on !good still comes before the helper, so a broken code records no element. The length is still computed by advance, and the raw text is still the toChars output. Since the helper runs before the value is returned, a buffer local to the caller is still valid when it is passed in. I'll also fix the misaligned continuation line in writeField's signature. A test should check that ue, se and leb128 produce the same start, length and raw text as before, including cases where advance makes the span differ from payload_bits alone. It should also check that nothing is written when decoding fails.